The installer builder always writes its container with the default page size of 4096 bytes, and there is no way to choose another. Some packages would do better with smaller or larger pages. Users want vorpack to accept `--page-size BYTES`, a multiple of 4 from 600 to 65536. The installer stub must still open the container it is given with any accepted size. A refused size must fail as a usage error and leave nothing on disk. The summary should report the page size that was used, and the tests should cover both accepted and refused sizes.

Today the builder makes its empty installer volume with `TCoffer(path, kOpenModeCreate, ...)`. That constructor has no page-size input, so every installer gets the default. The installer then opens its own container by password alone. That means the stored header has to carry whatever page size I write, and the stub has to honour it when it opens the container. The fix belongs in the builder. The vorpack option flows through `CommandLine` and `BuildOptions` into `EmptyInstallerVolume`. When the value is 0, the builder falls back to `coffer::kDefaultPageSize`.

To make a container with a given page size I use a shared helper, `MakeEmptyContainer`, with the `ParsePageSize` check beside it. I don't add a parameter to `TCoffer` because the coffer `create` command wants the same thing. Sharing the helper keeps the 600–65536, multiple-of-4 rule in one place for both tools. If the helper throws partway through, a half-written file could be left behind, so the temporary container path is deleted before the exception is rethrown. `BuildResult` gains a `page_size` field so that `Main` can print it next to the existing sizes.

The boundaries need care. 600 is the smallest accepted size, and per the test's comment a page that small holds just one directory record. 65536 is the largest. 1024 and 4096 sit in between. Just outside the rule are 599 (below the floor), 602 (not a multiple of 4) and 65540 (above the ceiling). Each of these must raise `ECofferError` with `kExitUsage`. The parser probably rejects them before any file is created. Even so, the refusal test should check that nothing is left in the output directory afterwards.

On testing, the existing test already reads every stored file back through `TCoffer` and checks the empty folder. I'll move that check into a fixture helper, `ExpectOpensAsTheInstallerDoes`, so it can be reused. I'll also add `StoredPageSize`, which opens the built installer with `TPageFileManager` and returns `Header().PageSize`. One test loops over 600, 1024, 4096 and 65536. For each size it builds a separately named setup, checks that the header records exactly that size, and checks that every file reads back intact. The attribute checks and the single-leftover check stay in the original test. A second test loops over the refused sizes and asserts the usage code and an empty output directory.

I should still check that the stub's open path really reads the page size from the header rather than assuming 4096. The tests exercise that through `TCoffer`, which is what the installer uses. The help text also needs to describe the new option and its range.